When the fixture-update variable, QUILMAR_UPDATE_FIXTURES, is set, every fixture comparison rewrites its file and then reports success. If someone leaves the variable exported in a shell or a CI job, the whole suite passes no matter what the code produces, and regressions slip through unnoticed. An update run also says nothing about what it changed, so a reviewer has to diff the files by hand. An update run should never count as a pass. It should report, per fixture, whether the file was new, unchanged or different, and say where it differs.

Today `Matches` checks `Updating()` first. If that is true, it creates the parent directories, writes `actual` through a temporary ofstream, and returns `AssertionSuccess() << "rewritten"`. The success message is never shown to anyone, and the write itself is never checked. So a failed write, or a variable exported by mistake, still gives a green run. That is the cause: update mode and pass share one outcome. The only thing between a stray export and a false green suite is the developer's memory.

I could make the update run pass only while printing a warning, or gate updating behind a second confirmation. A warning inside a passing test is easy to miss, and CI only looks at exit status. Making every rewritten fixture an `AssertionFailure` is the bluntest option, and it is the only one that cannot be missed. The cost is that a developer has to run the tests twice. The header comment should say so, and the failure message should repeat the instruction: read the file against its layout, then rerun without the variable. I will also note in the comment that scripts/test.sh refuses to run with the variable set. That script is a separate change I still need to make or check.

Since the update path now reports what changed, it needs the same byte-level explanation that the compare path builds. I will split the existing logic into pieces. `ReadFixture` returns the stored bytes, or false when the file cannot be opened. `Difference` builds the "differs at byte N (sizes)" text plus the explainer's description and returns it as a string. `Rewrite` reads the old contents first, then writes. Its message is "written anew" when there was no file, "rewritten, unchanged" when the bytes are equal, and otherwise "rewritten; it was:" followed by the difference. `Matches` becomes a thin dispatcher, and its non-update behaviour stays as it is: same missing-file message, same success on equality, same difference text.

Edge cases. Directory creation should use the `error_code` overload, so it cannot throw and abort the test; if the directory really cannot be made, the open fails and gets reported. I will open the stream with `trunc`, close it explicitly, and test the stream state afterwards. A short write then becomes "could not be written" instead of a silent success. The old contents must be read before the truncating open, or the "before" would always be empty. When `Difference` is passed `actual` against `before`, the wording "the fixture %zu" describes the old file's size, which is what a reviewer wants.

I need `<system_error>` for `std::error_code`. Nothing in the other hunks depends on this header's interface; `Matches` keeps its signature and its default `ExplainLine`, so callers should not need edits.

For tests, I want to pin down several things with the variable set in a small test that uses a temporary path. A missing fixture is written and the result is a failure saying "written anew". An identical fixture fails with "rewritten, unchanged". A changed fixture fails, its message names the first differing byte, and the file afterwards holds the new bytes. Without the variable, the old pass, missing and differs results must be unchanged.